The test sources wrap single-statement loop and conditional bodies in braces. The rest of the project's style leaves braces off when a body is one statement, so the tests read inconsistently with the rest of the code. I want the lexer tests, and the matching spots in the other test files, to drop those braces wherever a for, while or if controls exactly one statement. The reason is consistency and shorter test bodies. Test behaviour must not change at all: the same inputs, the same assertions and the same messages.

In the lexer tests, several loops and one conditional wrap a single statement in braces. The table loop in ProducesExactMarkupInPlainAndXmlMode has one EXPECT_EQ with the case name streamed in. The Words helper appends "abcd " until it reaches the byte count. The random-piece builders in ChunkedFeedingMatchesOneFinalCall and MarkupMatchesAsTheUnlimitedEngineWould each append one piece per pass. The tag and attribute builders in UnclosedTagsWithManyAttributesDoNotStall and MarkupBeyondTheDocumentedSizeIsPassedOnUnmarked each do one append. The `if (row.result == MarkupPattern::kMatch)` check guards one EXPECT_EQ on the end offset. Each of these bodies is one statement, so the braces carry no meaning. The only thing wrong is style.

I'll remove the braces only where the body is exactly one statement and leave every multi-statement block braced. The per-line loop in MarkupMatchesAsTheUnlimitedEngineWould keeps its braces, because it declares text, fills it, computes expected and asserts. The range-for over the long-tag texts also keeps its braces. I won't touch the clang-format off/on region around the case table, and I won't reformat anything else by hand. A clang-format option such as RemoveBracesLLVM could do this automatically, but it can also change other code, so hand edits keep the change confined to these spots.

The main thing to watch is the gtest macros. EXPECT_EQ and ASSERT_TRUE expand to an if/else, and a classic dangling-else problem would appear if one sat unbraced inside an outer if that had an else. In the `kMatch` case the outer if has no else, and gtest's macros are built to be safe as a lone statement, so binding is unchanged. The streamed `<< c.name` and `<< text` stay part of the same statement. I also need to check that no loop body held a hidden second statement, such as a trailing semicolon or a macro that expands to several statements. A quick look confirms each one is a single expression or assertion. `text.resize(bytes)` in Words was already outside the loop and stays outside it.

The same cleanup goes into the other test files, following the same rule. In the text tool test, the per-line EXPECT_NE loop loses its braces. In the log test, both ifs inside AllLinesStamped lose theirs while the inner for stays braced, and so do the two VR_LOG level loops. VR_LOG needs a look: it has to expand to a single statement for the unbraced loop body to stay correct. In the say tests, the word builder, the phoneme accumulator, the voice-tag check, the hz and db guards, the voice-argument insert and the sleep loop in the sessions lambda lose theirs.

No new test is needed, since the behaviour is unchanged. The proof will be that the whole suite builds without new warnings, such as misleading-indentation, and passes exactly as before. The randomised tests use fixed seeds, 7 and 1234, so their inputs are identical and any difference would show up as a failure.